Tarvel reads the master clock's date in the order of the user's locale, so a master clock that writes its dates in the other day/month order gets misread or refused. The date should be read whichever order the master clock uses, and a reading that stays truly ambiguous should fail plainly.

Today the clock-target tests build their expected instants through `read_date(c.date, DayMonthOrder::month_first)`, which returns a `CalendarDate` or throws. Date reading is being split so that one order is tried at a time. `read_date_in_order` returns an empty optional when the text has the form of a date but is no calendar date in that order. It still throws a `Failure` of kind `kDateUnreadable` when the form itself is wrong. The choice between the two orders moves up into `read_clock_date`, which weighs both readings against the PC's date. So the old `read_date` is going away, and this file has to follow.

Here the tests only need month-first dates such as "03-29-2026", which are valid in that order. Dereferencing the result of `read_date_in_order` therefore keeps the same expected instants. I still need to check that no `ClockTarget` case with a null `expect` depends on the date failing to read. If one does, it would now dereference an empty optional instead of catching a `Failure`. The skipped-hour test should still fail the same way for every time inside the hour.